The settings store has to cope when the path where its settings file should be is taken by something that is not a regular file. A folder there is already handled: reads come back empty, changes stay pending in memory, the folder is left alone, and a message goes to the system log. A FIFO (named pipe) at that path is a worse case. Opening it to read can block forever, and a save could replace it. The store should treat a FIFO the same way it treats a folder: it must not hang, must not replace the pipe, and must log the problem.

The current test creates a directory named settings.json and then checks several things about a FileSettingsStore opened on that path. The value for "jv.enabled" starts out as nullopt. A set of false is seen in memory. pendingChanges() is 1 afterwards. The directory is still there, and the CapturedSystemLog has lines. A FIFO is covered by nothing. A plain blocking open() for reading on a FIFO waits until a writer shows up, so the load in the constructor could hang the test. The save path may also rename a temp file over the FIFO. The store code probably has to check the file type before it opens the file, or open it non-blocking and then fstat, and it has to refuse to save over anything that is not a regular file. I still need to look at how the store does this today for directories.

For the test, I don't want a near-copy of the directory case. I'll make the existing test table-driven. Each Case holds a label, a std::function that creates the obstacle, and one that checks the obstacle is still there. That keeps the assertions identical for both cases. SCOPED_TRACE tells me which case failed, and each iteration gets a fresh TemporaryFolder. The FIFO maker uses ::mkfifo with mode 0600 inside ASSERT_EQ, which works because the lambda returns void. The survival check is fs::is_fifo. The file needs the functional header.

The test needs to pin down four things. Construction and value() return without blocking on the FIFO. The in-memory set still works, with the change held as pending. The FIFO is not replaced. And something is logged. If the store hangs, the test hangs, which is a blunt signal, but it is clear.